Several list prints on the main menu do nothing yet. These are the plot occupancy list in both orders, the propane list, the lease-interest transfer, the garden-house accident insurance lists (each type and source), the member insurance lists from billing entries and from master data, property tax A and B, and free plots. Their keys are still marked as not built. They should open their report previews like the other list prints do. The garden-house accident list must follow the club's insurance billing mode for the billing year, so clubs billed in a different mode get the matching variant.

Today registerListPrintCommands registers print commands under string keys such as "Mitglieder_Kurzform:B", "Pflichtstunden:…" and "Vereinsfunktionaere:A". Each one calls a Print_* function on the TQELR. The keys Parzellenbelegung:*, Propanliste, Pachtzins*, LaubenUnfallVersListe:*, MitgliederVersicherungen*, GSA, GSB and FreieParzellen have no entry. A registry test lists them in kNotBuilt as "the list prints of the main menu". The report functions for them now exist in the plot, parcel and insurance report modules, so what is missing is mostly wiring.

I follow the local pattern. Where keys differ only by parameter, I use small loops over const char* values, as Pflichtstunden already does: order "-" and "B" for Parzellenbelegung, and typ "-"/"V" crossed with quelle "S"/"M" for LaubenUnfallVersListe. Each lambda captures the pointers and passes them through arg(). The single entries are one-line print calls. This needs includes for InsuranceLists.h, ParcelLists.h and PlotLists.h.

The accident insurance list is the interesting case. A mode-aware wrapper, Print_LaubenUnfallVersListe_Modus, takes the federation flag. It reads the billing mode from InsuranceBillingMode for the current club and reports.state().gjahr. An empty mode or "D" gives the standard list; anything else gives the _E variant. I could have hard-wired the standard list here, but then clubs billed in mode "E" would get the wrong report. I could also have computed the mode inside this lambda, but the club list menu needs the same choice, so putting it in the report module keeps both callers consistent. The federation flag comes from context.state().vVerband, so the lambda captures context by reference, as the existing Tabelle_Laubenversicherungen entry already does. Context outlives the registry, so that is fine.

Pachtzinsueberweisung_1 opens a preview. Closing that preview runs nothing of the main window, because the preview is a window of the work area and the main window stays active. I note that in a comment so nobody adds a refresh-on-close hook. Beyond this file, the kNotBuilt entry for these keys has to go. The club list menu and the club plots page still have disabled placeholders for the same reports, and they should be enabled and wired to the same functions so the features match everywhere.

The test should run every new key with a club set (pID_VE = 1). For each key it should check that exactly one report name is recorded and that it is the expected one, for example PARZELLENBELEGUNG for both orders, LV_UV versus LV_UV_VE by typ, and VE_GRUNDSTEUER_A/B. It should then set ABRMODUS_LV to 'E' for the billing year and confirm that LaubenUnfallVersListe switches to LV_UV_E and LV_UV_VE_E. Finally it should assert that the prompter raised no errors.